The hatch-area inside test is slow when many loops overlap a point. For every point it asks each loop whose box holds that point, even when one island has already settled the answer, and even when one region or text box is enough. Over drawings with nested regions, islands that overlap and piles of text boxes, this cost adds up along every hatch line. The test should ask only the loops it still needs. Its verdict must stay exactly the same in both region modes, including points on edges and corners.

Today inside_given_loops walks every listed loop whose box holds the point. It runs the point-in-loop test on each one and sets in_outer, in_island and in_text. Only at the end does it hand those three flags to area_verdict. Beside it, any_box_holds lets a caller skip the whole call when no box holds the point. The verdict follows a simple rule. A point in an island is outside, whatever else holds it. A point in no region is outside, except that all_regions mode counts a text box there as inside. A point in a region is inside unless a text box holds it. So one island hit ends the matter, and among regions and text boxes one hit of each kind is enough.

I will keep the present walk under a new name, inside_given_loops_in_turn, as the plain reference form. The new inside_given_loops asks an island as soon as its box holds the point and returns false on a hit. It only collects the regions and text boxes whose box holds the point, then asks them afterwards through any_holds, and stops at the first loop that settles the verdict. A point that no box holds comes out false without a single test, which covers what any_box_holds did. Callers that used any_box_holds probably need a look. The point-in-loop test only reads, so skipping loops changes nothing else.

I want no allocation per point, so the kept ids go in fixed arrays of held_loops_most entries, which is 16. If either kind fills up, I fall back to the in-turn form rather than grow the arrays. That keeps the fast path simple and leaves the rare crowded point correct.

The test has to reach every branch. It needs overlapping regions, an island that holds a region of its own, overlapping islands, and more than 16 text boxes stacked over some points, both inside and outside the regions. It also needs a grid fine enough to land on edges and corners. At each point the verdict must match asking every loop in turn, in both modes. A share of points must come out inside so the check is not empty.